Editing a BIT cell in the grid wrongly reports that the server stored a different value than was typed. If I type b'101' or 5 into a BIT(4) column, the server stores exactly that number, but the cell still gets the note "The server stored another value than typed". The note should appear only when the stored value really differs. Otherwise the warning is noise and hides real mismatches.

Two places in TGridEdit compare what was typed with what the server returns. In stepDone, holdsTyped picks the read-back row holding the typed cells. In storeResults, the same test decides whether a cell gets the "stored another value" note. Both compare raw bytes: NULL must come back as no value, Bytes must equal value.Data exactly, and storeResults also lets Default pass. A BIT column comes back as big-endian bytes, never as the text b'101' or 5, so the byte comparison fails even when the number matches. I want one comparison that knows the field type: rowchanges::HoldsTyped, taking the TmySQLFieldInfo, the typed Value and the stored cell. It keeps the byte rule and the DEFAULT rule, and for BIT it compares the two as numbers. Both call sites use it so they cannot drift apart again.

holdsTyped needs the field, so it must also check col against m_target.Fields.size() as well as the row size. storeResults indexes m_target.Fields[c] directly, and it probably lines up with row. The read-back query itself also changes for AUTO_INCREMENT inserts and for rounded values in key-less tables. Tests should cover BIT typed both ways with no note, a rounded DECIMAL that keeps its note, and NULL or 0 typed into an AUTO_INCREMENT key.